The program has no storage panel in the main window, so there is no way to re-arm a single-shot acquisition, store the shown reference traces in the instrument, or save and recall an instrument set-up memory. I want that panel with Reset, Set, Save and Recall buttons. Each should work like the toolbar: it does nothing while another operation is running, and it stops at the first failed command. Releasing Reset with the right mouse button should also read everything back after the re-arm.

InstrumentOperations currently covers the toolbar handlers, the remote READ and the one-second tick. Each operation takes an OperationGuard, returns early if the guard refuses, and sends its commands inside inBracket, which returns false on failure. The four storage actions fit the same pattern. Reset calls resetSingleShot. Set calls saveRefInScope. Recall calls recallSettingsInScope and then readSettingsFromScope in one bracket. Save needs more care. A set-up memory must never receive half-written settings, so I chain writeAllToScope and saveSettingsInScope with && so that a failed write stores nothing. The read-back then runs in a bracket of its own, and only if the save succeeded.

For Reset with the right button, I call readAndRelease after the re-arm. This also releases the instrument when the user was holding it. The button has to be passed in, so the header gets a small MouseButton enum, with the keyboard counting as Left. Program registers a StoragePanel. A test should pin down the command counts: a left click sends trgsta? once and ddf? not at all. A right click sends trgsta? twice, ddf? once and rm0 twice, and the channel panel then shows the volts value read back from the instrument.